Loading a square GF(2) polynomial matrix from a stream accepts any row count the polynomial vector loader accepts, even counts above the matrix dimension limit that SetDimension refuses. Such a stream should be rejected as damaged, leaving the matrix empty, so a loaded matrix never breaks the limit.

Right now TGF2SqrMatrix::LoadFromStream hands the whole job to rows_.LoadFromStream. A row vector of MaxDimension + 1 entries is a perfectly valid vector, so it loads and the matrix ends up larger than SetDimension would ever allow. Vector loading has no idea about the matrix limit, so I check it in the matrix. Before loading, if at least 4 bytes remain, I peek at the leading count with a TStreamPosGuard so the position comes back, and raise a stream error if the count exceeds MaxDimension. That avoids reading a huge number of rows only to throw them away. Shorter streams and negative counts I leave to the vector loader, which already rejects them.

The raise happens inside the try, so it goes through the same catch as any other damage. There I replace ClearRows() with rows_.Size(0). The vector already empties itself on a damaged stream, and I want exactly that empty state kept. I am not certain ClearRows leaves the same thing. The test builds a 3×3 identity and feeds it streams of MaxDimension and MaxDimension + 1 empty rows. The vector loads both. The matrix loads the first with that dimension, refuses the second, and ends with dimension 0.